The function that writes a launch token to the report FIFO opens a file descriptor by hand and must remember to close it at the end. This is easy to break if someone later adds an early return. The descriptor should be owned so that it is always closed when the function ends, with token writing behaving exactly as it does today.

Right now WriteToken opens the FIFO write-only with O_NONBLOCK, so the open fails at once with ENXIO when no reader is present. If the open fails, it returns. Otherwise it checks with fstat that the path is a FIFO and that the newline-terminated token fits within PIPE_BUF, writes it in one call, and then calls close. The close is the last statement and runs only because every path after the open happens to reach it. Any future early return, such as a separate bail-out when fstat fails, would leak the descriptor.

I will hold the result of open in the UniqueFd from unique_fd.h and remove the manual close. The failure check becomes a boolean test on the wrapper, and fstat and write take fd.get(). I still need to confirm that UniqueFd treats a negative value as empty, so that a failed open returns early, and that get() does not give up ownership. A test should check that a token reaches a FIFO that has a reader, that the function returns quietly when there is no reader, and that the process's open descriptor count is the same before and after the call.